The test that checks a job running in place on a thread with a 3 MiB stack is flaky. The C library may give a new thread a cached stack that is larger than the one asked for, for example the stack of a thread that has already ended. When that happens the deep recursion fits in place and never reruns on a script thread, so the test no longer covers the path it is meant to cover. I want the test to run on a known amount of room every time. It should also check where each attempt of the deep and the endless job ran, so that a silent in-place success cannot pass.

Today runScript measures the room below the caller's frame from the real stack, through stackRoom(). That is the position of the current frame minus stackLimit(). The test AJobRunsInPlaceOnAThreadWithRoomAndDeepRecursionEndsAsOnAScriptThread starts a thread with 3 MiB through onThreadWithStack. It then asserts that the run stays on the calling thread, that it does not become a script thread, and that both the deep sum and the endless recursion come out right. The right answer is reachable two ways: the deep sum can finish in place, or it can overflow its budget in place and rerun on a script thread. Because the test only checks results, it cannot tell the rerun happened.

The cause of the flakiness is the allocator. A thread that asked for 3 MiB may be handed the cached, larger stack of a thread that ended before it. Then stackRoom() reports more room, the in-place budget grows, and the deep recursion fits. The test still passes, but the rerun goes untested. I could try to defeat the stack cache, but that depends on the platform. Instead I add a scoped override in the production code, FixedStackRoom. While it lives it sets a thread_local fixedRoom that stackRoom() returns in place of measuring. It restores the outer value on destruction, so nesting works. This puts the uncertainty at the one place that decides the budget, and it leaves real-stack measurement untouched when no override is set.

The room must never exceed what the thread really has, or an in-place run could overflow for real. So inside the 3 MiB thread I set it to 3 MiB minus 256 KiB. That leaves margin for the frames already on the stack and for the test scaffolding. To show that the override matters and is not just accidental, the test first starts and ends a 12 MiB thread. That makes it likely that the next thread is handed the large cached stack, which is exactly the case the fixed room has to neutralise.

To pin the rerun down, ScriptJobRun gets two vectors, deepRuns and endlessRuns. Each start of a job pushes onScriptThread(), which means the lambdas now capture by reference. On the 3 MiB thread I expect both vectors to equal {false, true}: one attempt in place, then exactly one on a script thread. On the small-stack test, AJobFromASmallStackThreadRunsOnAScriptThread, I expect a single start that is already on a script thread, {true}, because that job never tries in place.

Elsewhere, a member named slots in TableInstance::Contents and parameters named slots in some setters and a constructor get renamed to hashSlots, resolved and slotCount. This is probably to avoid shadowing or confusion with members. It has no effect on behaviour, but the users of Contents need checking.